Rewriting a query whose literals form a long chain can crash the process. The query planner nests one sub-plan inside another for each step of such a chain, and turning a plan back into a Prolog list, as well as counting the heap room that list needs, recurses once per level of nesting. On long enough chains this runs out of native stack. The rewrite predicates should handle plans of any nesting depth. For ordinary queries the resulting list, with its literal order and its once(...) wrappers around sub-plans, must stay exactly as it is today.

Two helpers walk a plan today. cells_of adds 2 cells per member, plus 2 more and a recursive call for each sub-plan entry. build_list walks the members in reverse, consing each head onto the list built so far. A literal k takes the caller's element k-1, and a sub-plan becomes a once/1 structure whose argument comes from a recursive build_list. Both recurse on the C stack. The planner's refine is being reworked to use its own stack because a chain of literals nests as deep as it is long, so these two are the other place where that depth reaches native recursion.

cells_of is easy to convert. The total does not depend on visit order, so I keep a vector of pending plan indices and add the same 2 or 2+2 per entry. For build_list I want no recursion and no extra pass. I'll build each list front to back with a tail pointer. Every pair gets nil as a placeholder tail, and I overwrite the previous tail cell with each new pair. For a sub-plan I create the once/1 structure right away and push its argument cell, cell_ptr(head)+1, onto a stack together with the sub-plan index. When that entry is popped, its list is written into that cell. The top level fills a local result. This stores raw pointers into heap cells across allocations. That only works because the caller has already reserved cells_of(p), so I'll state that precondition in the comment and check that every caller still does so. An empty plan has to end up as nil, which happens when the tail is set to nil after the loop.

The order in which sub-plans are popped changes where cells land on the heap but not the term that results. Literal order within each list stays the same because the members are still read in their given order. A test should use a long chain, deep enough that the old recursion would fail, and check that the predicate succeeds. It should also compare small nested plans against the expected lists, including empty sub-plans and sub-plans in the last position.